Two test suites each carry their own private event filter that watches for a named progress dialog and presses «Ακύρωση» on it. One is hard-wired to DlgCalcProgress and the other to DlgWorkbookProgress. Make these helpers shared and parameterised by dialog name, so that other tests can reuse them instead of copying them.

Right now one test defines a local struct, StopAtShow, inside a slot. On the first Show of a QProgressDialog named DlgCalcProgress it records the window title, checks for a «Ακύρωση» button, and queues a cancel. A separate test file defines ProgressAnswer. That class counts every Show of DlgWorkbookProgress and, when `stop` is set, clicks the «Ακύρωση» button. Both hard-code the object name, so a new progress dialog would mean a third copy. I'm moving both into the shared test helper source, in namespace tervan::test. Each takes the dialog name as a constructor argument and keeps it in `name_`. Their behaviour stays the same.

The two helpers stay separate, because they do different things. The stopper cancels through a queued invokeMethod and only acts once. The answerer clicks the button and counts every showing. Folding them into one class would blur those semantics.

The header will need the class declarations and probably the QProgressDialog and QPushButton includes. The tests no longer need to include QProgressDialog. The existing cancellation tests should still pass unchanged.